The refresh tests leave some behaviour unchecked and are hard to read when they fail. When "refresh now" replaces the question bank, nothing checks what happens to the practice trail. Rounds whose questions survive should stay in their original order, and rounds whose questions are gone should drop out. A failing parameterised case also reports its parameter as an unreadable byte dump instead of the case's name. The closing-while-running test sets up its site replies twice, which makes it hard to tell which replies it really uses.

RefreshNow is parameterised over AskCase. After setup.refreshNow() it checks the bank ids, the copied bank file, the kept tag, the if-none-match header and that the current round stays on q2. It never looks at the trail of earlier rounds, so a refresh could leave stale rounds behind, or drop ones it should keep, and still pass. I want to capture the trail's ids before refreshing and keep only those that appear in c.questions, in their existing order. Afterwards the trail must equal that filtered list. This should hold for every case: when the bank is unchanged the whole trail survives, and when questions vanish only their rounds go. I need a helper that reads the trail's round ids off Practice, probably named trailIds; whether one exists already needs a look.

When a parameterised case fails, googletest prints the AskCase as raw bytes, which is useless. A PrintTo overload that writes c.name makes failures name their case. The answers test in another file has the same problem with AnswerCase, so I'll give it the matching overload.

ClosingWhileRunningDropsTheAnswer builds SiteSetup with a 304 and heldBody(), then re-scripts http with a 304 and a slow 200 carrying ETag "b" held for 10. The first script never matters. A reader has to work out which replies the test really sees, and the result depends on when script() replaces the queue. I'll build slowNew first and pass it straight to SiteSetup. The test keeps waiting for two requests, so the slow reply is still in flight when the window closes.